Since the folder walk began storing file and folder names in their shown form (Windows-1252 bytes decoded, control characters written visibly), a rescan no longer matches files against scans made by earlier versions whenever a name holds non-ASCII or control characters. Those files lose their descriptions and look new. Earlier scans' names should match the new walk's names so descriptions carry over as before. Also, carrying descriptions and fixing file extensions should work on the project file being scanned, such as a new project's temporary file, not a global connection.

Today PairFiles reads each scan's FileStructure rows into Rows, and Rows::Add builds a row's key from three columns: IsFolder, RelationalURL and FileName. It appends them to a buffer and hashes them with a folded FNV-1a. The fresh scan's rows and the earlier scans' rows are compared on that folded key. That worked while every scan stored names the same way. The walk now stores a name as modMain::EscapeControls(modFileAnalysis::DecodeName(raw)), while a scan from an earlier version holds the name as it was read. A Windows-1252 name or one with a control character therefore gets a different key in old and new scans, and pairing misses it.

I could rewrite the stored names in old scans, but that touches data the user already has, costs a pass over every row, and needs care if it fails halfway. Normalising at read time inside Rows::Add is smaller and leaves the database alone. I'll add a `names` flag, off by default, so other callers of Add keep raw keys, and set it from the two file-pairing call sites. When it is set, each key goes through a conversion to the shown form. An IsFolder value is plain ASCII, so running it through the same path costs nothing.

The conversion has to tell an old raw name from one already in shown form, because fresh rows and any scan made since the walk changed already hold shown names. A name of printable ASCII only needs nothing, so it returns empty at once; most names take that fast path. Otherwise I decode and escape. Backslashes are the trap: the walk writes them doubled, so escaping a stored shown name again would double them once more. If escaping only added one character per backslash in the decoded text, the name had no control characters, and I keep the decoded text without escaping. If the result equals the stored text, I return empty and use the stored key unchanged. Whether DecodeName leaves an already-decoded UTF-8 name untouched still needs a look. If it doesn't, new-form names would be decoded twice.

The shown string must live until AppendKey has copied it, so I hold it in a local inside the loop and point the string_view at it. The hash and the folded key are computed from the buffer afterwards, so they follow the converted text automatically.

The other part follows from how the scan runs now work: they write to a given store::Project file, which may be a new project's temporary file, instead of the global connection string. OnOwnConnection should open its connection through project.Open, and the self-connecting overloads of HackFileExtentions and UpdateDescriptions take the project as their first parameter. Their declarations and every caller need updating. Any remaining caller that relied on modDBFunctions::GetConnectionString has to pass the project it works on.

Tests should cover these cases. An earlier scan storing a Windows-1252 name and a name with a control character in their raw form, rescanned by the current walk, should have its descriptions carried to the matching new rows. A stored shown name containing doubled backslashes should pair with itself, not with a quadrupled form. A plain ASCII name should behave exactly as before. Finally, UpdateDescriptions and HackFileExtentions called with a project should write to that project's file and leave any other file untouched.